The generator forms (dice, monster, character, treasure, table) cannot be used from outside their own code. They should build as a shared library, so that the application and other modules can link against DiceFrameBase and its siblings. Headers should also be found by module-qualified paths instead of bare names.

Right now DiceFrameBase derives from UIDocFrame and GeneratorForm. It pulls both in by bare filenames, "GeneratorForm.h" and "UIDocFrame.h". That only resolves when every source folder is on one flat include path. The class carries no export decoration either. Once the generator code is its own shared library, which matters most on Windows, its symbols and Qt meta-object data are hidden from the consumers. Linking then fails. I'll mark the class with the generator module's export macro, VALTOR_GENERATOR_EXPORT, from generator/generator_export.h. The includes become generator/GeneratorForm.h and System/UIDocFrame.h, so each header names the module it belongs to.

The same treatment goes to every sibling form, their derived frames, GeneratorForm, GeneratorPanel and GeneratedDocuments. The customize and editor frame bases get their own module macros. GeneratorForm needs the macro too, because derived classes inherit from it across the boundary. The build files probably need to generate the export header and define the exporting symbol only when the library itself is built; that still needs a check. A test should link a consumer against the library, construct a DiceFrame, and confirm that moc signals still connect.